The exchange folder must be one that only the user can change. Today a folder under `$TMPDIR` passes the check when it is a real folder, owned by the user, with mode 0700, even if its parent is a non-sticky folder that anyone may write. In that case another user could rename the folder away and put their own in its place between the check and the write. Such a folder should be refused, so that the cache folder is used instead. Sticky parents like /tmp stay acceptable.

`EnsurePrivateFolder` opens the folder without following links. It checks that the folder is a directory the user owns, tightens its mode to 0700 with `fchmod`, and returns. It never looks at the parent. That misses a case: whoever may rename entries in the parent can replace the whole folder, and `$TMPDIR` can point at any directory. So after the existing checks I add a test on the parent. I `stat` its absolute path and require the owner to be root or `getuid()`. If others can write it, the sticky bit must be set.

Group write needs care. Rejecting any group write bit would break users with umask 002 and one group per user. So group write counts as "others write" only when the parent's gid differs from `getgid()`. Root-owned is allowed so that /tmp, owned by root and sticky, still qualifies. A failed `stat` counts as a refusal. The header comment on `EnsurePrivateFolder` has to describe the new parent requirement.

Tests should pin down several things. A child of a 0777 folder is refused, and the same folder set to 01777 is accepted. In `StandardFolderIsPrivateWithCacheFallback`, `TMPDIR` pointing at a non-sticky world-writable folder makes `ExchangeFolder()` fall back to the cache folder. That should hold even when our own `lumavo-<uid>` folder was already made there while the parent was still closed.